The playlist class that plays a package's sounds during a full-screen run still carries the old "T" prefix. Most of the newer types around it, such as FullScreenMedia, VideoItem and MediaPlayer, have no prefix, so the name stands out and makes the code read as two conventions mixed together. The playlist class, and its sibling types that still use the prefix, should be renamed to plain names so the codebase reads consistently. Nothing about how sounds are chosen, loaded, played or cleaned up should change.

The playlist implementation defines everything under TPlaylist: the constructor that holds the package, player and random generator, Start, LoadMelody, OpenAndPlay, CancelLoad, PlayNext, DeleteCurrentFile, ChooseNextMelody, ShuffleCycle, IsSound and SoundFile. None of that logic needs to change. The work is the name: the class declaration in the header and every member definition here move from TPlaylist to Playlist, and callers follow.

I do the full rename rather than adding a type alias that keeps the old name working. An alias would leave both spellings in use indefinitely, which is the inconsistency I want to remove. The rename itself is mechanical in this file: only the class qualifiers change, and the bodies stay as they are.

The difficulty is collisions. Once the type is called Playlist, anything that already uses Playlist as a member or function name inside a class would shadow the type there or fail to compile. The test fixture holds a std::unique_ptr<TPlaylist> named Playlist, so that member gets a new name, Melodies, and every test that reaches through it changes too. FullScreenMedia's Playlist_ moves to the same name for consistency. The window class has an accessor called Playlist() returning a const TPlaylist*, so it needs a new name as well. The same issue arises with the slideshow: its accessor Slideshow() and the run's Slideshow member clash with a prefix-free Slideshow type, so I rename those as part of the same sweep. The config panel's type loses its prefix too. The window's Package_ member becomes Data, which avoids the trailing-underscore workaround for a member that would otherwise share the Package type's name. Forward declarations of the old names must be updated as well, and I still need to search for any remaining references in files I haven't touched yet.

Since behaviour should stay identical, the existing Playlist tests are the check that matters. They cover play order by the options, shuffle without repeat stopping after a full cycle with MelodyCounter at -1, one random sound for the whole run, temp sound files existing only while they play, an unplayable sound waiting for a video to end, and the size limit refusal. All of them should pass unchanged apart from the renamed fixture member, and the whole project has to build with no leftover uses of the prefixed names.